The preset tools and the render tool break on Windows when a path contains characters outside the local code page, for example a user folder or a preset named with non-ASCII letters. Writing a .vstpreset, reading one back in the tests, creating stem folders and moving rendered audio into place all go through narrow paths, so they fail or land at a mangled name. The same UTF-8 paths should work on every platform.

The test helper sdkComponent opens the preset with the SDK's Vst::FileStream::open on path.c_str(). On Windows that goes through a narrow, code-page path, so it cannot open a file whose name has characters outside the code page. The export test is also broken on its side: it hands writeVstPresetFile path.string(), which converts to the native narrow encoding, not to UTF-8. writeVstPresetFile itself calls FileStream::open on its std::string. I am changing the writer to build the preset in a MemoryStream and write it with std::ofstream through formats::pathFromUtf8. That makes its std::string argument mean UTF-8, and the test has to pass formats::utf8FromPath(path) to match.

For reading, I would rather not patch or wrap the SDK's FileStream. The test already has readFile(path) for the filesystem path, so I read the whole file into a byte vector and wrap it in a MemoryStream that Vst::PresetFile can parse. An empty vector counts as failure, the same as a null stream did. I still need to check that sdkMetaInfo goes through sdkComponent or the same route, so it is probably covered too. The round-trip test should keep showing that every showcase preset, written by UTF-8 path and read back through the SDK parser, restores the same sound and metadata. A recipe or folder name with non-ASCII characters would pin the behaviour down.